The desktop's media controls (MPRIS) have no knowledge of the player. They cannot see what is playing or whether playback is paused, and they never hear about seeks, volume changes, or loop and random toggles. Users expect those controls to mirror the player and follow it as it changes.

FormMain is the PlaybackView that the PlaybackController drives. Today neither of them tells anything outside the application when playback state moves. I want a DesktopLink object owned by FormMain through a unique_ptr. Only a forward declaration goes in the header. I create it in SecondInit after the designs are read, and I reset it first thing in the destructor, before EndPlayer, so it never reports on a half-torn-down form. The controller is the one that knows when a file is set, a video becomes ready, or a medium ends. So I add a PlaybackChanged hook to PlaybackView with an empty default, and FormMain overrides it to forward. That keeps the controller free of desktop knowledge.

The UI-side paths notify directly. These are Execute, the loop and random checkboxes, and the volume slider. Seeks also need a distinct Seeked signal, because a client does not infer a jump from an ordinary change. That covers SeekForward, SeekBack and the position slider. Both helpers guard against a null link, since callbacks can fire before SecondInit or during teardown. A test should check that a seek sends Seeked and that nothing is emitted once the link is reset.